Type checking of calls is slower than it should be on large programs. Each time the type walk checks a call or asks for an expected argument type, it searches the signature table afresh for that kind, and it does this once or more for every object. Against the program's own table, the same few kinds are looked up over and over. I want these checks against the global table to get cheaper while giving exactly the same results and errors. That includes unknown kinds, which must still fail with their current codes. Checks against an explicitly passed table must keep working as before.

Right now both one-argument entry points, CheckCallAndResultType and ExpectedArgumentType, just forward to the overloads that take a CSignatureTable, passing gSignatureTable. Those overloads begin with LookUp(table, kind, missing), using 110 for the call check and 113 for the expected-argument query. LookUp runs a find on several of the table's maps, at least argumentCount and signature, and builds an SKindEntry from the results. The rest of each function works only on that entry's resultRule, argumentRule, count and signature.

The cost is in repeating those map searches. The type walk asks once or more per object, and almost always against the program's table, so the same handful of kinds is searched again and again. The table is fixed by the time checking runs, so the entry for a kind never changes and can be worked out once.

My plan is to split each overload in two. The part that reads the entry becomes a helper in the anonymous namespace, CheckCall and ExpectedArgument, and each takes an SKindEntry. The table overloads then become LookUp followed by the helper, so their behaviour stays the same. The global-table entry points use a cached lookup, ProgramLookUp. I could cache per table instead, but the explicit-table overloads take any table, and caching those would mean keying on table identity and worrying about lifetimes. Only the global table is hot, so it is the only one I cache. I build the cache on first use as a heap object that is never freed. That avoids destruction-order trouble at exit, and the global table itself probably lives just as long.

The cache walks table.resultRule, skipping negative kinds. It stores one LookUp result per kind in a vector, with a slot vector indexed by kind that holds the entry's index or -1. Its size comes from the largest key through rbegin, so resultRule must be an ordered map. An empty table gives a size of zero. Any kind outside the slots, negative, or without a result rule goes to a real LookUp with the caller's missing code. That keeps the 110 and 113 failures exactly as they are now. Cached entries are built with missing set to 0. I need to confirm that LookUp only uses missing when the kind has no result rule, since every cached kind has one. The cached signature pointer points into the table's map, so it stays valid as long as the table is not changed after first use. I should check that nothing adds kinds to gSignatureTable after type checking has started. If kinds are very sparse the slot vector wastes space, but kinds are probably small integers.

Apart from moving the closing of the anonymous namespace below the new helpers and adding the algorithm and vector headers, nothing else in this file needs to change. The public signatures stay the same, so callers and the header should not need changes, though the header is worth a look.

A test should go through every kind in gSignatureTable and check that both one-argument entry points return the same results as their table overloads given gSignatureTable, including every argument index k for ExpectedArgumentType. It should also check that a kind missing from the table, and a negative kind, still give the same error for 110 and for 113. A second call for the same kind should give the same answer as the first, to make sure the cached path matches the first-use path.